When a project's segment table was made elsewhere without its primary key, several rows can share an id. Today only the first of those rows has its text cleaned before the page shows it; the others show their raw HTML. Every row should be cleaned no matter its id. Opening a project should also hand the loaded rows to the view thread without the thread checker reporting a race.

Today the model records cleaned rows as a `QSet<qint64>` of segment ids. `message()` cleans a row's HTML the first time it is read and inserts its id. If two rows share an id, the second is then treated as already cleaned and its HTML goes out untouched. I'll track this by row instead: a `QVector<bool>` kept in step with `segs`. `takeOver` inserts `false` at the front for the loaded rows. `newResult` appends `true`, since live results arrive already clean. Every place that removes a row has to drop the matching entry too, so I'll route removal through one helper, `removeSegRow`. A test should rebuild the segment table without its key, give six rows the same id, and check that each row's message equals `htmlBody` of the input.

The second problem is in `init`. It moves the loaded segments into the lambda it posts to the model's thread, and copies the speakers into it. The opening thread may be the one that destroys that call object after the model thread has already run it and taken the lists, so their release happens on the wrong thread. Instead, I'll put the loaded data in a mutex-guarded member. `takeOver` swaps it out under the lock, and the posted call captures only `this`. A test should open both models repeatedly on an idle-priority opener pinned to the same CPU, and confirm the rows arrive.